Showing an account's figures is slow. For every account, the fee file and the bill files are closed and opened again from scratch several times. The test says the fee file is opened twice and the bill files nine times. Opening a host file costs more than reading the whole account. Moving from one account to the next should reuse the tables that are already open, and the figures should come out the same as when they are read with the tables closed.

Right now TDM::OpenBills and OpenBillsByInvoice call CloseBills before OpenOnIndex. OpenFees passes a style with CloseFirst set, so OpenFeeRange clears Fee_ before it opens it. The account-figures code also closes fees or bills after each sum. Each of these opens starts a file fresh. The fix is to let the shared OpenOnIndex detect that the table is already active on the same table name. In that case it cancels any pending changes, selects the index and cancels the range, and does not reopen. If the table is open on a different name, it is cancelled and closed first. Putting this in one place fixes both data modules. The callers then drop their explicit closes, and CloseFirst leaves TFeeOpenStyle, so both OpenFees initialisers lose a field.

One edge case: once a table is reused, its old range must not leak into the next read, which is why CancelRange runs before the caller sets a new one. The other edge case is file names. "Bill.qf" and "bill.qf" could resolve to different table names and force a reopen, so the names should be made consistent. The test should count AfterOpen calls on the next account: no Fee_ opens and at most two Bill_ opens. It should also check that the figures match a read done after closing the tables.